The engine now ships several compiled copies of its frame loop: a portable one, an x86-64-v3 one and an x86-64-v4 one. The benchmarks only ever time whichever copy is picked for the current CPU, so nobody can compare the copies. Big Drum should be measurable on each copy, at small and medium block sizes, so any speedup from the newer instruction sets shows up in numbers.

The benchmark file times presets through runEngine at block sizes of 32, 256 and 4096. BM_BigDrum uses whatever frame path the dispatch in runFrames picks, so there is no way to see what the v3 or v4 copies gain over the portable one. The engine already exposes framePathAvailable, activeFramePath and forceFramePath, and the golden test has a ForcedFramePath guard for this. So I add one benchmark, BM_BigDrumOnPath, with a second argument of 0, 1 or 2 cast to FramePath, run across block sizes 32 and 256 with ArgsProduct. I leave out 4096 because the per-frame cost should already be clear at the smaller sizes.

Not every build or CPU has every copy. When framePathAvailable is false, I call SkipWithError rather than silently running a different path, which would give misleading timings. I save activeFramePath before forcing a path and restore it after runEngine, so later benchmarks in the same binary still run the copy chosen for this CPU. The ForcedFramePath helper sits in the test header, and this file probably doesn't include it, so I restore the path by hand. The old benchmarks stay as they are.